The test helper that finds a form field by the text of its row label is harder to read than it should be, while the surrounding end-to-end test code is being made more compact. The helper should stay just as reliable and read more simply.

Today form_field walks every QFormLayout under the panel and every child of type T. For each pair it casts form->labelForField(field) to QLabel and compares the label's text with the wanted one. That cast and text check run once per field per form, inside an if with an initializer that wraps across two lines. The helpers already include find_text, which returns the first child of a type whose text matches. I can look up the QLabel once with it and then simply compare labelForField(field) against that pointer, with no cast.

One edge case needs care. labelForField returns null for a field with no label. If no label carries the text, find_text also returns null, and null would then equal null. So the comparison must be guarded by a non-null label, and the helper must still return nullptr when the label is missing.

A second difference is smaller. With two labels of the same text, only the first one found now matches. Test forms probably never repeat labels, so I accept that.

A test should pin down two things. A known label must yield its own field. An unknown label must yield nullptr, never an unlabelled widget.